A recorded session today says only that a configuration was written or refused. It does not say what the board's configuration was, either when it was read or when it was written. A session also does not name the board or its place, only the connection parameters. Anyone going through a session afterwards cannot tell which settings were in force, or which board at which site it came from. Sessions should keep every configuration read from or written to the board, with the board password never stored. They should also keep the user's name for the board or site in the header.

The recorder's header declares status signals and link events. Events go through two queues, one for the connection thread and one for the windows' thread, and both queues carry a plain numeric value. A configuration record is far too large to fit in that value. The header is built from the connection parameters alone, so no user-chosen name for the board can go into it.

For configurations, I copy the record at the moment it is reported and turn it straight into hexadecimal. The texts go into a vector guarded by a mutex, and the queued event carries only the index into that vector. This keeps the event type and queues fixed-size, and neither thread waits on the writer. Nothing on the poll path allocates, since Config is not called from polling. The password bytes are zeroed before the hex is made, so a password is never written to disk. I also add RecordedConfigFromHex so the session reader can turn the text back into a record. It rejects text of the wrong length and any pair that is not a full hex byte. The event names are "read" and "written", in TConfigEvent order, the same way kLinkEventNames works. The connection thread gets Config and the window thread gets WindowConfig, mirroring Link and WindowLink.

The site is a new constructor argument defaulting to empty, so existing callers still compile. TPylox passes it through. Because users type this name, it may contain commas, quotes or a pasted line break. The header is read line by line, so the CSV Field helper has to replace control characters with spaces and quote only for commas and quotes. The session reader needs a "config" kind and a CSV splitter for header fields. On the TPylox side, WriteConfig should keep the exact record it sent. CommitConfig then records that record under the state lock, so an abort that takes the same lock stops anything further from reaching the session. Where the read configuration gets reported still needs a look.

Tests should check several things. The hex round-trips byte for byte except the password, which comes back empty. Hex of the wrong length or with a bad digit is refused and leaves the target untouched. Config events from both threads land in order with their texts. A site containing a newline, a comma and a quote survives as one header line and parses back.